When the auto-copy cannot save its picture, for example because the save folder sits on a drive that has been pulled out, it gives up quietly. Nothing reaches the clipboard and nothing is reported, so after Esc the user has neither a file nor a picture and no idea why. Even a failed save should still put the picture on the clipboard, just without a file. The flow should also learn what went wrong so it can tell the user. The message should name the folder and say whether the picture made it onto the clipboard.

Today `auto_copy_worker` goes through its steps in order: compose, take the time, encode, save, then `copy_if_current` with the saved path. That port takes a plain `std::u16string`, so a copy can only happen once a file exists. When the save fails, the worker copies nothing and prints nothing, and the test pins that down: "save failed: nothing recorded or said", with `copy_generations` empty unless saved. The state only holds `saved_path` and whether the copy went through, and `settle_auto_copy` hands those out. A failure leaves no trace the flow could report.

The reason is that the copy is tied to the file. The clipboard only needs the image and the PNG bytes; the file drop is extra. So I'll change `copy_if_current` to take an optional file. After a failed save the worker still copies, with no file. The alternative the code suggests is to let the flow redo the copy itself after it sees an empty path. But the worker already holds the encoded bytes and the job's clipboard generation, 7 in the fake. Copying there keeps the "only if the clipboard is still ours" check in one place.

The worker also has to leave behind what the flow should say. I'll give `AutoCopyState` an `ended` flag and an optional `failure`. A `wait_for_auto_copy_end(state, timeout)` returns an `AutoCopyEnd` with `ended`, `saved`, `copied` and the failure. The Esc path in the flow can wait a bounded time and then say what stands, instead of assuming the auto-copy stands. The failure is handed out once, like the path, so it is not reported twice. Every failure is marked `is_later_step()`, since the picture was already taken and something after it broke.

The messages depend on the combination, and each case needs its own line. A failed copy after a good save reads "clipboard failed: open clipboard". A failed save with a good copy reads "Could not save to C:\pics: write png. The picture is on the clipboard." If both fail, it ends with "The picture could not be copied either: open clipboard". A failed save whose copy was skipped for a newer clipboard just says it could not save, with no claim about the clipboard. A skipped copy after a good save is no failure at all. A failed composition has no bytes, so there is no copy, and it reports "Could not save to C:\pics: image too large: 1x1". A cancel while composing ends the state with no failure, because a call-off is nothing to report.

In the fake, `copy_if_current` now records whether a file came with each copy in `copy_files`. The outcome table gains `copy_tried` and the expected failure text, and checks `copy_files` against `saved`. The printed line still appears only when the file was saved. The table uses `SCOPED_TRACE` rather than tagging every expectation with the case name. The order "time, encode, save 26" should hold whenever composition succeeds. The cancel test should also check that `ended` is set and `failure` is empty.

Beyond the worker, the flow needs a look. Its own finishing path should copy without a file when its save fails, and word the error the same way. Esc should wait for the worker, and a worker that outlives the wait should finish on its own. The Windows clipboard port has to accept a missing file and put only the image on the clipboard. An end-to-end test with a save folder on a missing drive would show the picture still replaces the clipboard and the error names the folder.